The worker's header still points its moc include at the settings class under its old app location, even though settings and the chart rect now live in the engine. Its chart-rect map is also keyed by a bare int instead of the worker mode. Both should follow the engine move and use the typed mode, so that stray numbers cannot slip in as modes.

WorkerAsync's header asks moc to include "app/settings.h". The Settings class now sits in the engine alongside mychartrect, and the source file already includes the engine paths, so the moc include has to point at "engine/settings.h" or the generated code will look in the wrong place. Separately, m_chartRects is a QMap<int, MyChartRect*>, and chartRectFor casts the WorkerMode to int before indexing. Elsewhere the worker process is switching to WorkerAsync::WorkerMode. It now takes that type in setMode and mode(), and maps unknown numbers to WorkerModeNoAction. Keying the map by WorkerMode matches that and removes the cast.

QMap only needs operator< on its key, and a plain enum compares fine, so no helper is needed. I am leaving m_sweepParameterRows keyed by int for now; it probably deserves the same treatment but needs a look first. A test should check that chartRectFor returns the same rect for repeated calls with one mode and different rects for different modes.